When a command shows its progress line on a terminal, an error or "VEK: " message printed meanwhile ends up glued to that line. Long progress lines also wrap and leave leftovers. Messages and the progress display on standard error should stay readable together.

Today every command gets a plain std::ostream& err in Context. printError writes "Erro: " plus the message straight to it, and CliUiServices writes and flushes "VEK: " lines the same way. ProgressBar keeps its own enabled flag from isTerminal and redraws with "\r\033[K", cut at 150 bytes. Nothing ties these writers together. A message written while a progress line is on screen lands after it on the same row. The 150-byte cut ignores the terminal width, so a wide line wraps and the next redraw clears only its last part.

I want one shared stream object that knows whether standard error is a terminal. It would probably clear or end the progress line before writing a whole line, and give ProgressBar the column count. Handing a bool to every writer would still leave them unaware of each other.

So Context::err and printError take that object. run builds it from the new errIsTerminal argument, and commands creating a ProgressBar must pass ctx.err. Usage errors still go to the raw stream.

Tests should pin the unchanged "Erro: " text when standard error is not a terminal. They should also pin that a message after a progress drawing starts on its own line.